The Windows main-dialog tests compare what the log box shows against copies of the log text. Some tests take it from the Linux tool's recorded log of the two demo conversions. Others have warning, kilogram and repair lines written out by hand. Whenever the log wording changes in the window's logic or in the CLI, these tests break even though the window itself is fine. They also duplicate checks that other tests already own. The window tests should check only that the dialog shows exactly what its own logic writes for the same act. The library should still have to end byte-for-byte as the Linux tool leaves it.

Right now `DemoRuns` reads `demo-log.txt` from the CLI data and splits it at the second "Converting:". It turns each half into window form with `WindowLog`, and the two-conversion test and the waiting test compare the log box to those halves. The dense-rows test checks only that the log ends with a hand-written warning that mentions "Repair densities..." and the system menu. The kilogram test does the same with a "Densities read as kg/m3" ending. The repair test spells out the whole repair log. So the window's tests are tied to the Linux tool's wording and to strings copied by hand, not to the logic the window actually runs.

What I want is for the expected text to come from the window's logic itself. I'll add a static `LogicLogOf(path, act)` on `MainDialogTest`. It saves the current library, runs `apptest::LogicLog` with the path as an `ON_wString` and an act, and puts the library back with `SetLibrary`. It then returns the UTF-16 log as a `wstring`. By default the act is `MainDialogLogic::OnBeginConversion`, and the repair test passes a lambda that calls `OnMenuCommand(IDM_REPAIR_DENSITIES)`. Restoring the library matters because running the logic writes to it, and the window's own run has to start from the same state or its log would differ. This matters most for duplicates in a second run. Each log must be computed just before its own run, so the second expected log is taken after the first conversion has changed the library. The Qt tests get the same helper, with "\r\n" turned into "\n" for how Qt shows the log.

I could have kept the Linux log and added hand strings for the new cases, but that keeps two sources of truth. The Linux log comparison belongs to the tool's own test. The library comparison with `demo-library.txt` stays, because that is the real cross-platform output and the logic cannot stand in for it. The test is renamed to say it shows the logs and gives the Linux library.

There are edge cases. If the logic ended up writing an empty or odd log, comparing against itself would pass vacuously. So I'll assert that the expected log starts with "Converting:\r\n", and in the dense test that it contains "system menu", the window's repair entry. The waiting test must compute its expected log before the holder thread takes the lock. Otherwise the logic's own run would block or log the wait too. Afterwards I insert the waiting line after "Converting:" as before. The repair test computes its log after `SetLibrary(&dense)` and before `Open()`, with an empty path.

Other files need the same treatment. The whole-program test no longer compares with the Linux log; it checks that the box holds one run, starting with "Converting:\r\n", with no second "Converting:", and containing "\r\nDone.". Literal library rows move to `testrows::RowLine` from a new `LibraryRows.h`, which the repair test here uses too. The new includes are `<functional>`, `LibraryRows.h` and `LogicLog.h`.

The tests should still pin down the progress position of 100 and that the last log line stays scrolled into view. They should check that the second run shows only its own lines, that the library ends byte-for-byte as the Linux tool leaves it, and that no `temp.txt` is left. The kilogram library still has to hold its 7858 row, and a repair still has to turn 7.858e+006 into 7858 in the library.